When a process dies in the middle of writing a CDX index, today nothing notices. The next opener reads whatever pages happened to reach the disk and may trust a torn tree or free list. We want an index left this way to be recognisable on open. Its tag definitions should be all that is kept, and the tags should be rebuilt from the table rows, in place, so that other processes pick up the change.

Index writes also need to cooperate with a before-image journal so a unit of work can be rolled back.

Rebuilding many tags should be able to sort their keys in parallel.

Today `CdxFile::create` does three things inline. It assembles the whole starting image: a header and empty root for the directory, then a header and empty root for each tag at a fixed stride. It writes that image to a fresh file. It then inserts each padded tag name into the directory with its header offset. `commit` writes the dirty pages and then each header that is marked dirty, and nothing is told in advance which bytes are about to change. `rebuildFlat` checks the key length, trims the store, sorts an index vector on the key prefix, and builds the tree, all in one call.

Two things are missing. The first is detection. The store is gaining a writing mark in the header, which it sets before the first page write and clears in the same header write that bumps the counter. A file found with that mark was cut off mid-session. Its pages and free list cannot be trusted, but the tag headers can still be read for their definitions. `CdxFile` needs to expose that state and offer a way to start the tags over. The second is the journal. Before `writeDirty` touches anything, the journal has to be told which ranges will change: the store header bytes, every dirty page, and the directory and tag headers. So `commit` gains `announceCommit` and `announceHeader` calls ahead of the writes. It also needs `sync`, access to the `OsFile`, and `discardCache` for when a journal has put the file back under us.

For the rebuild, I don't want to delete and recreate the file. Other processes hold it open and watch the change counter. Instead I'll factor the image construction into `creationImage` and the directory fill into `fillDirectory`, so `create` and the new `recreate` produce exactly the same layout. `recreate` works like this:
- It insists on being inside a write session.
- It collects the defs from the current tags, then drops the tags and the directory.
- It hands the image to `Store::replaceWith`. That truncates and rewrites in place, keeps the old counter, and leaves the header dirty, so the next commit advances the counter past anything a reader cached.
- It refills the directory, reloads the tags, and reapplies each tag's key type.

Reapplying by index assumes `loadTags` returns the tags in the same order it did before. That is probably true, because the order comes from walking the directory by name, but I should confirm it. Any `CdxTag` reference a caller held before `recreate` is invalid afterwards, and the header comment has to say so.

For parallel rebuilds, I'll split `rebuildFlat` into a static `sortEntries` and a `rebuildSorted`. `sortEntries` touches no file, so one thread per tag can run it. `rebuildSorted` trims the store and builds the pages, and stays one thread per file. `rebuildSorted` repeats the length check because it can be called directly with mismatched input. `rebuildFlat` becomes a thin composition of the two, so its behaviour should not change.

Edge cases:
- A file with zero tags still gets a valid directory.
- `recreate` on a file that was not interrupted should still work.
- Calling `recreate` outside a session must throw, not write unlocked.
- The announce calls should cost nothing when no journal guard is attached; `announceCommit` already returns early in that case.
- `commit` must still return early when the store has no changes.

Tests should pin down these behaviours:
- A file with the mark left set reports itself interrupted on open.
- After `recreate`, the file has the same tag names, expressions, FOR clauses, ordering and key types, and every tag is empty.
- After `recreate` and a commit, another open handle sees a counter change and reads the new empty trees.
- Rebuilding through `sortEntries` plus `rebuildSorted` yields the same index order as `rebuildFlat`, including ties broken by record number.
- With a journal attached, every dirty page and header range is announced before any byte of it is written.
- After an external restore, `discardCache` makes reads reflect the restored bytes.